The benchmarks only measure character actions on the full skill catalogue. No figure shows how the actions cope when a skill's prerequisite holds a very long list of alternatives, and a slowdown there would go unnoticed. Every benchmarked action should also run on a catalogue where the work row's prerequisite offers a million alternatives, reported apart from the full-catalogue figures.

Today the test fixture StartedRules always reads FullCatalogueText inside its constructor, and BusyRules derives from it with no way to choose another catalogue. Before the benchmarks can run on a second catalogue, the fixture has to accept one. I make its constructor take the catalogue text, explicit, and default it to the full catalogue so existing tests keep working unchanged. The StartUp lambda already captures the catalogue by reference, and the parameter outlives StartUp, so the capture still works. BusyRules then forwards the catalogue it is given.

For the heavy catalogue I start from the full text and replace the single line for the work row of column 0. Its skill and Agility flag stay, and its requirement becomes "Melee" followed by a million "|Z" alternatives. No catalogue line names Z, so each alternative has to be checked and none is met early. Only the requirement changes, so the row's position and name stay put. I reserve space so that building the string does not cost much. The benchmark file needs to build each catalogue once and register every action under both labels. A display test should confirm that all million alternatives reach the status line.